Nothing pins down how events inside one ingested batch affect each other. A batch can hold a message the device cannot yet read, then the key share that opens it, then more messages. It can also hold a channel deletion followed by late messages to that channel. Within a single batch, the later events should see what the earlier ones changed, and the result should be the same whether checks run serially or pooled. Otherwise a pooled check could decide a message against stale state, and messages could be lost or kept wrongly. I want a test that holds both modes to this.

Today `client::ingest_events` takes a batch and an `IngestChecks` mode, serial or pooled. The existing test compares the two modes only on ordinary batches with store errors and notes. With pooled checks, events are probably checked ahead of being applied. Changes to state partway through a batch are the risky case: a key share arriving midway, or a channel deleted midway. A pooled check might resolve a message's key or its channel's status from the state before the batch began. I want a regression test in this file that fails if that happens.

I'll write one test that loops over both modes under `SCOPED_TRACE`. It uses mode-suffixed channel names so the two passes don't collide. There is a private channel whose key `a_` doesn't have yet, and a public channel keyed with `general_`. The batch runs in this order:
- "antes" under the secret key
- "viva" in the old channel
- a `share` of the secret key addressed to `a_`'s device
- "después" under the secret key
- a `channel_update` marking the old channel deleted
- "tarde" in the old channel

Expected results:
- Both secret messages end up in `messages` in order. "antes" waits and is then applied once the key arrives, so both msg events have `processed` set to 1.
- The old channel has no rows in `messages`, because the purge removes "viva".
- "tarde" is kept as an event but never becomes a message, so one msg event remains for that channel.

Edge cases worth pinning: the message before the share must not be dropped as unreadable, and the message after the deletion must not revive the channel. Whether ingestion itself already behaves this way in pooled mode is something I still need to check. If it doesn't, the fix belongs in the pipeline, not in the test.